Other parts of the program drive playback through the player's control interface, but today it can only replace the queue, pick an entry, seek and set volume or rate. It cannot stop, mute, start or stop a recording, tell whether chapters exist, or play a single location and learn whether it opened. It also misreports video: a playing video shows as stopped, and the now-playing title ignores it. A recording asked for while a station is still opening should begin once the station opens, and not at all if it fails. Now-playing information should also carry the station name.

Today the player module answers Status() only from the audio output session: no output means stopped, otherwise the output's activity decides. When a video backend is playing there may be no audio output, so a video reads as stopped. NowPlaying() builds the title from tags or the location and never consults video, and it leaves the station name empty. The interface has no stop, mute or recording entry points, so callers outside the menu command path have no way to reach them.

Recording is where the real difficulty lies. A station opens on a worker thread, and while it opens the player reports Busy(). If I toggle the recorder then, it is handed an output that does not exist yet. Refusing the request would make a "record this station" action fail just because it came a moment too early. I will instead remember the request in a flag, recordWhenOpened_, and act on it from a new transport hook, entrySettled(opened). That hook clears the flag and starts recording only if the entry opened. IsRecording() reports true while the flag is set, so a toggle in the UI stays consistent and a second StartRecording does not queue twice. Stop() and StopRecording() both clear the flag, so a request cannot fire after the user has already backed out.

Starting the recording itself goes through RecordWhatPlays(). To start a recording, the recorder only offers ToggleRecording. Its IsRecording flag can stay set after the stream it was recording has closed, and a toggle in that state would end the old recording instead of starting a new one. So if the flag is still set I call StopRecording first, then toggle, then refresh the status. For that reason IsRecording() on the module asks WritingFile() rather than the recorder's own flag. I keep a reference to the recording module for this.

PlayAndReport() needs a completion signal. I will add a ReplaceQueue overload to the player commands that takes a finished callback and passes it to the transport's PlayEntry. Two cases used to return silently: a busy transport and an empty list. Both now report false, so every caller hears back exactly once. The late-binding wrapper reports false itself when no player has joined. For video, the session gets a hook that looks the backend up in the module set, which needs the module_set header. Status() then maps VideoStatus playing or paused onto the playback states, and NowPlaying() takes the video's title when a video is active. The saved-state position also has to count an active video, not only an audio output. HasChapters, SetMuted and Muted forward directly to the chapter list and the player.

Other code probably needs a look as well. Whatever implements the transport must call entrySettled and the finished callback on every outcome, including errors, or the flag and the caller wait forever. I also still need to check which thread entrySettled runs on relative to the flag.

Tests should cover the following. StartRecording while busy sets IsRecording without writing a file. entrySettled(true) starts the file and entrySettled(false) does not, and both clear the flag. Stop and StopRecording cancel a pending request. PlayAndReport reports false when busy or not joined. Status and NowPlaying follow an active video, and stationName is filled from tags.